The JPEG decoder's fast path for Huffman codes plus value bits is slower than it should be. Each hit still has to unpack a value, a symbol and a length, and then work out the run from the symbol. A leaner combined lookup is wanted so that entropy decoding, a hot loop on every block, runs faster. Decoded output must stay identical.

Today Build fills combined_ with a three-field struct: an int16 value, the symbol byte, and length = used + size, with zero meaning "does not fit". DecodeBlock then reads the symbol, splits it into run and size, and keeps a loop index that starts at 1. I want one uint32_t per entry that the loop can consume directly. Bits 0–7 hold the length, bits 8–15 the step along the zigzag order, and the bits from 16 up hold the sign-extended value. The step is run + 1, and 64 when the symbol is 0 (end of block). With that, the AC loop can run k from 0 and do k += step, then store the value at NaturalOrderTable[k], with no branch on the symbol. ZRL has a size of 0, so its value is 0, and it simply writes a 0 into a coefficient that is still clear. Because the end of block steps past 63, the order table has to be padded, probably to well past 64 entries, and that still needs checking. The DC table reuses the same entry for its length and value only.

A test should decode images heavy in ZRL, end-of-block and long-run codes, plus corrupt streams with runs that pass the end. The output should match the old decoder exactly, and no write should land outside the block.